The built-in button, static and edit controls each carry their own copy of the same chores. They store and return the font, repaint on a new font, text or enabled state, and claim background erasing. Each paint routine also does its own BeginPaint, client rectangle, font selection and cleanup. The copies already drift: the static control selects its font only for text kinds. These controls should answer those messages identically and share one paint setup, so a fix or a new control gets the behaviour once.

Today ButtonProcedure, StaticProcedure and EditProcedure each handle WM_SETFONT (store wParam, invalidate if lParam), WM_GETFONT, WM_ENABLE (invalidate) and WM_ERASEBKGND (return 1) by hand. Button and static also forward WM_SETTEXT to DefWindowProcA and then invalidate. Each paint function opens with BeginPaint and GetClientRect, selects fontOrDefault(state.font), sets TRANSPARENT, and must remember to restore the font and call EndPaint at every exit. In the static control the font selection lives only in the default branch, and any early exit risks skipping EndPaint.

I'll add an inline helper in the shared user32 header. It answers those five messages given the control's font slot by reference, writes the result through a pointer and returns whether it handled the message, so each procedure calls it from its default case before falling back to DefWindowProcA. For painting, an RAII class does BeginPaint, takes the client rectangle, selects the font and sets transparent mode when the DC is valid, then restores the font and always calls EndPaint in its destructor. Scope-bound cleanup beats copying the same epilogue into three functions. EndPaint now runs even when BeginPaint returns a null DC, which matches its pairing rule.

Edge cases: the edit control had no WM_SETTEXT case of its own in the shown part of its switch. Through the helper, a text set would now invalidate, but whether the edit procedure handles WM_SETTEXT earlier, for example to reset selection, still needs a look. The static control now selects its font for image and frame kinds too, which is harmless. Tests should pin that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, and that each control repaints after text, font or enable changes.